A scenario's description is stored in the file header between descrizione tags, but it is kept as raw text. A description containing an ampersand or angle brackets breaks any XML reading of the header. Line breaks, tabs and characters outside the single-byte range do not survive a save and reload. Validating a file also returns the raw text between the tags, not the description the user typed. The description should survive a write and a read unchanged, whatever characters it holds. The validation result should report it in the same form the rest of the editor uses.

Right now `ValidateFile` walks the header items. When it meets one containing `<descrizione>`, it hands back `stripTags(item, "descrizione")` as is. Nothing on either side encodes the description, so an `&`, a `<` or a `>` goes into the file literally. A newline in the description would also split the header item, since items end at a line end. Characters the file's single-byte encoding cannot carry are lost too. The header is meant to be readable as XML, so these are real corruptions, not just cosmetic ones.

I want a matched pair of routines. `escapeDescription` is for whoever writes the header, probably the scenario document code. `unescapeDescription` is used by `ValidateFile`. On the write side, `&`, `<` and `>` become their named references. Tab, CR and LF become numeric references so the description stays on one header line. The C1 range 0x80–0x9F and everything above 0xFF also become decimal numeric references, because those code points would not round-trip through a single-byte code page. Printable 0x20–0xFF goes through as is. Surrogate pairs get combined first so astral characters become one reference. Other control characters, lone surrogates and U+FFFE/U+FFFF can't appear in any XML document, so I drop them rather than write something unreadable.

Reading has to be lenient. A helper `referenceAt` recognises the five named references, ignoring case, because header lines may well have been lowercased or rewritten by another tool. It also accepts decimal and `x`/`X` hex numeric references, with at most eight ASCII digits and a closing semicolon. The code has to be nonzero, no more than 0x10FFFF, and outside the surrogate block. Anything that fails these checks is not a reference, and the `&` and what follows stay as literal text. An old file with a bare ampersand still reads back exactly as it was saved. I prefer this to running the item through `QXmlStreamReader`: a single malformed item would then fail outright, and older files were never escaped at all.

`ValidateFile` lowercases the unescaped description before returning it. This is probably to line up with the document reader, which seems to compare header lines in lower case. I should still confirm what callers expect there. Unescaping before lowercasing matters: the characters that numeric references decode to are then lowercased too.

Other code needs the same version message, so `versionError` moves out of the anonymous namespace. The header must declare it alongside the two new functions. Every place that writes the descrizione element then has to call `escapeDescription`. Otherwise the read side would decode text that was never encoded. That would be mostly harmless, but it would still be wrong for a literal "&lt;".

Tests should pin down several things. Round-trips must hold for `&`, `<`, `>`, tab and CRLF, for a Latin-1 letter, for a C1 character, for a BMP character above 0xFF, and for an emoji made of a surrogate pair. A lone surrogate and U+FFFF must vanish on escape. Upper-case `&AMP;` and hex `&#X41;` must decode. A set of malformed cases must come back untouched: `&#;`, `&#0;`, `&#x110000;`, `&#xD800;`, a reference without a semicolon, a nine-digit number, and a trailing `&#`. Finally, a `ValidateFile` case should check that an escaped description comes back unescaped and in lower case.